The About window's private handlers still carry event-style names such as Form_Load, cmdOK_Click and cmdSysInfo_Click. These say which control fires them, not what they do. They should be renamed after their purpose, in line with the other dialogs and windows, so the code reads naturally. Behaviour and the visible window must not change.

Today the AboutWindow constructor wires the OK button to cmdOK_Click and the System Info button to cmdSysInfo_Click, then calls Form_Load. Form_Load sets the help file and fills in the title and warning labels. cmdOK_Click just calls accept(), and cmdSysInfo_Click calls StartSysInfo(). The names describe the trigger rather than the action, which makes the call sites hard to read. Similar dialogs such as SplashWindow, ChoosePersonDialog, LoginDialog and CollectionWindow are getting the same treatment. I'll name these fillTexts, confirm and showSystemInfo, to match the names used there.

This is a pure rename, so the declarations in the header must change along with the definitions and the connect calls. The functions stay private, and no signal or slot name depends on them textually. I'm keeping the object names cmdOK and cmdSysInfo unchanged, because placement and lookup go by those strings. Any test that looks the buttons up by object name should therefore still pass. A useful check is that clicking OK still accepts the dialog and that the labels are filled once construction finishes. I'll also grep for any remaining callers of the old names.